Importing a picture into a listing the user has already edited can put the new bytes on the wrong lines, or fail outright. Today the import finds its target lines by the offset numbers printed at the start of each line. Once lines have been added or removed above, those numbers no longer match where compiling actually places the bytes. A comment line between data lines is also treated as a gap that cannot be bridged. The import should write into the lines that really hold the picture's bytes, whatever has been edited above them.

Right now `RewriteDataLines` walks the listing and matches each line by its eight-digit decimal offset column. It gives back only the new text, a first line and a line count. `ImportPictureFile` then turns those back into text positions with `LineStart`, which counts LF-ended lines. The benchmark repeats the same counting. Both steps trust the printed text rather than the compile layout. That is why stale offset columns, or a comment between data lines, make the import miss or fail.

I'll have the rewrite look lines up through the source map, which already knows where each line's bytes land. It will also report the byte positions `begin` and `end` on `ListingEdit` alongside the line numbers. Because the rewriter has already found those positions, the editor side can use them directly, and `LineStart` goes away. I could keep counting lines in the caller, but then two places would work out the same span and could disagree. The "changes no byte" check stays: it compares `SourceText()` from `begin` to `end` against the new text, and only calls `ReplaceRange` when they differ. The code that produces `import.edit` probably has to pass the window's source map, which still needs a look.

There are a few edge cases. An empty byte range now fails with its own error. A data line whose digits are followed by anything other than blanks is refused, because rewriting it digit by digit would be wrong. Comment lines inside the span are kept unchanged. The tests should check that applying the edit by position gives the same result as applying it by line numbers. They should also check that a listing with lines inserted or removed above still rewrites the right lines.